The score's undo history has no per-user place on disk where it can be kept apart from configuration. Each plugin instance needs its own undo snapshots under the XDG state directory ($XDG_STATE_HOME/lyrena/, falling back to ~/.local/state). These files must be removed when the instance closes. Then several instances in one host never collide, and the settings folder stays clean.

Today userFolder() is the only per-user location. It takes XDG_CONFIG_HOME when it holds an absolute path and ignores a relative one, as the XDG convention says. Otherwise it falls back to $HOME/.config, or to /tmp when HOME is empty or unset. It then appends "lyrena/". Undo snapshots are transient state, not configuration, so they belong under XDG_STATE_HOME with ~/.local/state as the default. I could copy the body of userFolder() and swap the variable and fallback. That would leave two copies of the absolute-path check and the /tmp fallback, which could drift apart. Instead I pull the logic into a helper in the anonymous namespace that takes the variable name and fallback. userFolder() and a new stateFolder() become one-liners, and userFolder() keeps its current behaviour.

stateFolder() needs a declaration in the header. The synth constructor opens the sequencer's undo history at stateFolder() + "Undo/". It has to do that before the default project is read, so that project becomes the state undo returns to. A test points XDG_STATE_HOME at a scratch folder and creates two instances. It checks that each gets its own files, that a commit adds snapshots, that undo restores the score, and that closing both empties the folder.